At the hub's smallest window size, the animated films on the Dictionary and Snippets pages do not reliably keep their voice bar in place. At some moments the bar can run past the edges of the film's mock window or onto the guide beside it. Its words can also spill out of the bar. This is worst when the user's hotkey has a long name, such as three modifiers plus a spelled-out key. The bar should stay inside the mock window and clear of the guide for the whole film, with its text inside it, so the pages still look right in a small window.

The hub view tests already load the hub at a given size through the `HubViewQml` fixture. They find parts by object name with `named` and wait on `views.settle()`. They also gather QML warnings. Nothing in them checks the films' layout at the smallest hub size, and nothing moves a film through time. So a voice bar that drifts off its stage or overlaps the guide at some frame would go unnoticed.

The likely cause is that the bar's width follows its content, mostly the key cap that shows the hotkey label. At 900×680 the stage beside the guide is narrow. A wide cap, or a moment in the film where the bar grows or moves, can push it past the stage's right edge or into the guide. The QML layout of the bar and the film pages still needs a look to find exactly where the width is set, and that is where the fix belongs. What I can settle here is how to pin the behaviour down.

I want the test to cover the whole film, not a single still. So it sets the page's state object, the `look::Local` named "state", to the scene state at a given time, calls `DictionarySceneState::at(t)` or `SnippetSceneState::at(t)` through a per-case function, and steps `t` by 0.1 up to the film's duration. Dictionary's duration is a constant and Snippets' is a function call, which is why each case carries a plain double taken at instantiation. Parameterising one test over both films keeps the check identical for both pages, and a third film would just be another value. I freeze the theme with `look::Theme::setFrozen(true)` so that its own animation does not run while I drive time by hand.

The hotkey matters. I store a combo with a long label, "⌃⌥⇧ Espace", with three modifier bits in the mask, so the key cap is as wide as a real user's could plausibly make it. The label has no leading blank. That matches the related change where function-key labels lose their leading space, so the test does not depend on stray padding.

At each frame the test skips any frame where the bar's opacity is zero, since a hidden bar can sit anywhere. For a shown frame it maps the bar, stage, guide and words into scene coordinates. It then checks four things. The bar's left and right edges lie within the stage's. The bar does not intersect the guide. The words lie horizontally within the bar. The test only checks the stage horizontally, because the failure here is about width. A small `describe` helper prints the rectangles, so a failure says where the words ended up and not only that they escaped. Each expectation carries `t`, so the failing moment is obvious.

To keep the test from passing without checking anything, for instance if the bar never becomes visible or its object names change, I require more than ten shown frames. I also assert that every named part and the state object exist. Finally I require no QML warnings, so that an anchoring loop or binding error introduced while fixing the layout shows up too. The new test needs headers for the theme, the local state type, both scene states, `HotkeyDef` and `QRectF`.